When the reader of a FIFO log goes away, the logger lets go of the FIFO and later tries to open it again. Whatever the FIFO still held is then dropped instead of reaching the next reader. Meanwhile every reopen fails with "No such device or address", and the end-of-run message on standard error repeats that confusing reason. Relatedly, /dev/stdout cannot be logged to at all when it is a socket, as under a service manager's journal.

Wanted: a FIFO keeps what it holds for the next reader. Entries that could not be written are still counted and reported, and the reported cause reads as a broken pipe.

Today a stream write that finds its FIFO reader gone makes the logger open the path again. A non-blocking, write-only open of a FIFO with no reader fails with ENXIO. As a result, the final line on standard error in the two FIFO tests, AFifoGetsWhatAReaderTakesAndCountsTheRestLost and AFifoWhoseReaderLeavesMidBatchIsNotWaitedFor, ends in "(No such device or address)". Letting go of the descriptor has a second effect: once the last writer closes, the kernel probably discards what the FIFO still buffered, so a later reader never sees it.

I plan to keep the descriptor for as long as the path still names the same FIFO, and to reopen only when the path names another file. Writes with no reader then fail with EPIPE. The process does not ignore SIGPIPE, and the existing test already expects no SIGPIPE to reach it, so I need to keep that true. What a write could not place is still lost and counted exactly as before. The first test's sequence stays the same: "no reader: unwritten=2", the lost_entries report, b0 to b2, and "reader gone: unwritten=3". Only the errno in the end message changes, to "(Broken pipe)". An anonymous pipe or a socket has no later reader, so keeping its descriptor gains nothing there, but the same loss accounting still applies.

The socket case lives in the same code path. Linux refuses to open a socket descriptor of ours by its path, so for /dev/stdout, /dev/stderr and /dev/fd/N I will duplicate the descriptor and write with send(MSG_DONTWAIT). In these tests I only update the comments and the two expected messages. The tests should keep pinning the counts, and they should pin that the end's report names a broken pipe for a FIFO the logger still holds.